Whenever the file watcher reports that one library file changed on disk, the indexer runs a whole update. It lists the folders again, follows every INCLUDE line and looks at the stamp of every file. In a big library a single save costs far more than it should. When the watcher names particular files, only those files should be looked at and read again. A full update should still happen when the named files change which files belong to the library, so that answers stay correct.

Today the fileChanged and directoryChanged signals both only restart the changedOnDisk_ timer, and its timeout calls Request(). The worker then always runs index_.Update(), which lists the folders, follows INCLUDE lines to find the members and compares every stamp. That is the right answer to a change in a directory, but it is wasteful when the watcher has already named the file. I want the indexer to collect the changed paths (normalized with LibraryPath) between timer ticks. It should ask for a whole update only if a directory changed, and otherwise hand the file list to a narrower index call.

The narrow call has to fall back to Update whenever its shortcut could be wrong. That covers a path it holds no entry for, or one that is not a member (the document counts only while no unsaved document shard stands in for it). It also covers a file that no longer exists and a file whose INCLUDE names differ from its old shard's, since new or dropped INCLUDE lines change membership. A file whose stamp is unchanged should cost nothing. I'd rather fall back than try to patch membership by hand: Update already knows how to do that, and these cases are rare.

The test should pin down these cases. Naming one touched file reads only that file, and a new unnamed file stays unseen. Repeating the call reads nothing. An added INCLUDE line triggers a whole update that finds both the included header and the new file. A path that is no member does a whole update that reads nothing.